The clock report walks the configuration descriptor by hand. It tracks the current interface's subclass, protocol and number itself, and keeps its own constant for the class-interface descriptor type. The scenario tooling now also has to read the audio-control topology from the same descriptors: terminals, feature units, and whether there is a status endpoint. Two hand-written walkers over the same bytes will drift apart in bounds checks and interface tracking. The clock report should read the descriptors the same way the rest of the tooling does, and its output should stay unchanged.

Right now `readWiring` steps through the configuration one descriptor at a time. It stops when a length is under 2 or runs past the buffer. On each interface descriptor of at least 9 bytes it records the interface number, the subclass (zeroed unless the class is audio) and the protocol. It then looks only at descriptors of type `kClassInterface` (0x24) that are at least 4 bytes long, and only while the protocol is UAC2. From the control interface it collects clock sources (needing at least 8 bytes), input terminals (at least 17) and output terminals (at least 12) into `ClockWiring`. From streaming interfaces it takes the AS_GENERAL terminal link, keyed by interface number.

The scenario events code now reads entities through `host::audioControlEntities` from the shared `audio_descriptors.h`. The walking and interface tracking should live there once, so I'm moving `readWiring` onto `forEachAudioClassDescriptor`. My understanding is that it hands a callback an `AudioInterfaceContext` (protocol, subclass, number) and a span over one descriptor. That removes the local length loop and the local 0x24 constant; `CS_INTERFACE` from the USB headers takes its place. I'm using the callback helper and not a parsed list of entities because the clock report needs raw byte offsets: d[3..5], d[7], d[8]. Exposing those as fields would widen the shared type for a single caller.

The checks inside the callback need care. I keep the same UAC2, CS_INTERFACE and minimum-4 filter, and I compare against `d.size()` where the code used to compare against the length byte. That is only equivalent if the helper gives a span exactly the descriptor's declared length, and stops, as today's loop does, on lengths below 2 or descriptors that run past the buffer. I still need to confirm that in the helper. Reading d[1] before checking size is fine if the helper guarantees at least 2 bytes. A second thing to check is whether the helper zeroes the subclass for non-audio interfaces as the old code did. Otherwise a non-audio interface whose subclass value happens to match could be misread.

Tests should pin the report's output on an existing UAC2 configuration: clock ids, the terminal-to-clock mapping, and the streaming interface links. They should also cover a truncated descriptor and a UAC1 device, which must produce no wiring.